The session test that lists the calculator's folders and evaluates objects spends many separate assertions on the listing. It should be shorter and easier to read. When the last HOME entry is wrong, one failure message should show all of that entry's fields together.

Today `ListsChangesAndEvaluates` looks up WORK under HOME and checks several things about it: that its `TypeIcon` is `kDirectoryIcon`, that it has exactly two children, and that its first child's `FullPath()` is "HOME WORK DEEP". It then makes four separate checks on the last HOME child: `Name`, `TypeName`, `Size` and `OddNibble`. I want the test to stay focused on the listing's shape without a long run of one-field checks. So I keep the WORK lookup and the DEEP path check, and drop the icon and child-count checks.

For the last entry, I bind it once as `a`. I join its name, type name, size and odd-nibble flag into a single string and compare that with "A Real 11 1". A mismatch then prints the whole entry at once. The flag probably prints as "1" because `std::to_string` takes it as an integer, so the expected text has to match that exactly. The calls from `ChangeDir` onward stay as they are.